When a file that an update patches is held open by another program, the update can't simply patch it in place. For parts marked REBOOTOK, such a file should instead be replaced at the next Windows start. A patch entry's data is only a diff, though, so the finished file has to be built from the installed copy, which can still be read, and written to a separate file. Separately, building a large patched file during staging gives no sign of progress, so the window looks stuck while it works. Both should be fixed.

Right now `stagePatch` hands the entry's inflated bytes straight to a `PatchApplier`, which reads from a `HandlePatchBase` and writes into a `PatchedFileSink` over the pending temp file. No progress gets reported along the way. The only way to get a patched result is through staging, which ties it to `StagedEntries` state such as `refused_`, `inflater_` and `staged_`. The code that defers held files needs something standalone: given an archive entry, the installed file's path and an output handle, build the finished file and say yes or no. Streaming the raw patch bytes into the pending file, the way ordinary entries get inflated, would write a diff where a file belongs.

I'll add a free function, `WritePatchedFile`. It opens the installed file read-only, wraps it as the base, and points a `PatchedFileSink` at the caller's handle. It uses its own `SegmentInflater`, so the staging inflater stays untouched. It returns true only when the stream is `Complete`, `applier.finish()` is `Built`, and the sink hasn't `failed()`. An exception from streaming counts as failure instead of escaping, because the caller just drops the pending file and reports an error. It also returns false if the installed file can't be opened.

For progress, I'll put a small forwarding sink between the archive and the applier inside `stagePatch`. It advances `Progress()` by the byte count and then passes the data on, so the window can answer while a big file is built. `lastLength_` still comes from `applier.taken()`.

Tests should cover a held file in a REBOOTOK part whose entry is a patch: the file scheduled for restart must have the built content, not the diff. They should also check that a wrong or missing base gives false and schedules nothing.